In the LogFiles test RootOrEmptyLogPathGivesAFolderAtTheRoot, the layout of the cases table probably does not match what the project's formatting settings now produce. It should be reformatted so a formatter run leaves the file unchanged, with the test's cases and behaviour kept the same.

The test builds a cases array of value and folder pairs and loops over them. It checks that "/", "", and "//" each give "/J2534/7318/", and that "/var/log/" and "/var/log" each give "/var/log/J2534/7318/". Today every pair sits on its own line. The formatter probably has a wider column limit now, so it would pack the first four short initializers onto one line and leave "/var/log" on a line by itself, because adding it would pass the limit. I plan to make the file match that output rather than force one pair per line with comments or a trailing-comma trick. Hand-tuned layout would only be undone by the next formatter run.

This is layout only. The strings, their order, the trailing comma, and the loop body all stay exactly the same, so the test checks the same five cases. There is no new behaviour to pin down, and the test should simply still pass. Other tests in the file may need the same reflow, which is worth a look.